The main window keeps its own copies of the loaded download's path, quoted path, listing header line, record count and last listing filter. They are only refreshed when a command finishes, so between commands they can drift from the download itself. These values should always reflect the loaded download directly. The printout and the messages then use exactly what the on-screen listing was built from.

Right now MainFormState stores LoadedFilePath, QuotedFilePath, ListingHeaderLine, RecordsSinceHeader and LastListingFilter as plain fields. Kestrava_Main::syncFromDocument copies them in from download_ after each command, and the quoted path is built there from chosenFile. These are two copies of one truth, and any path that changes download_ without calling syncFromDocument leaves the state stale. The cleaner fix is to let MainFormState read from the LoadedDownload. It can hold a const pointer to the download, set through an explicit constructor, and turn the five fields into const accessors. I would rather not add more sync calls, because that keeps the duplication. Since the state now points at the download, download_ must be declared before state_ in Kestrava_Main, so state_ is initialised with download_. The flags such as ShowAllRequest and FileLoaded stay as plain fields because they belong to the window.

LoadedFilePath and QuotedFilePath need definitions elsewhere that repeat the old logic. The path comes from fromFsPath of loadedFilePath. The quoted form is empty when that path is empty, and otherwise it is chosenFile wrapped in double quotes. Callers change from field access to calls, for example in Menu_SaveFile_Click, handOverToSpreadsheet and the test that reads state().LoadedFilePath(). syncFromDocument keeps only the shared_ copies, and its header comment needs updating. A test should pin down that the accessors reflect the download right after a load, and that QuotedFilePath is empty when nothing is loaded.